The refresh thread can hang on a drive that is slow to answer, such as a sleeping or disconnected volume. While it waits, the clock instance cannot be shut down promptly. A termination request should end the wait, and a volume that answers late should not stall the thread.

Today ExpandLabel builds the "X:\" root path itself and calls QueryDiskSpace with only the path and the two output figures. The call has no bound, so a volume that never answers holds TClockThread::Execute inside the query, and setting terminate_ cannot reach it. I want the caller to pass a patience value into ExpandLabel and on to QueryDiskSpace. In the thread that value is built from kVolumeAnswerWaitMs and the terminate event, so the query can give up on a timeout or on termination. I could have let ExpandLabel build the patience itself, but it has no access to the thread's event, so the caller has to supply it.

The thread also needs the same root path for LateAnswerCorrections. I am pulling the path construction into a DrivePath helper so both places build it the same way. A failed or abandoned query still leaves both figures at zero, and the template expands as before. This file no longer includes disk_query.h directly. That probably means expand_label.h now has to bring in the patience type, which I need to check. Every other caller of ExpandLabel must be updated to the new parameter. Tests should check three things. DrivePath('c') gives "c:\". A signalled terminate event makes ExpandLabel return promptly with zeroed figures. A normal query still expands correctly.